Today every launch starts its own copy of the program. Opening a document from the desktop while the editor is already running gives a second program with its own windows and menus, when it should open in the one already running. A later start with no document should simply bring the running program forward. A file that cannot be read, such as plain text, an empty file, a picture, a truncated document or a folder, should give the usual open error and leave no stray window or Window-menu entry. The program should still start with a window when none of the files given at launch could be opened.

Right now `main` passes the command-line arguments straight to `Startup::Main`, so nothing stops a second copy from starting. In `Application::Run`, the untitled window is created only when no documents were given at all. If every file named at launch fails to open, the program therefore starts with no window. The existing app test opens a text file on a fresh app and expects the error message followed by a window titled "Untitled Button". That test pins down the old idea of what a failed open leaves behind. It does not check that an open which has already failed leaves no trace.

I want one program per user. In `main` I'll resolve every argument to an absolute path first, because the running program has a different working folder. The start then tries to claim a per-user channel named by `Product::kAppIdentifier`. If another program already holds the channel, this start hands over the paths and returns 0. Otherwise it becomes the listener and carries on into `Startup::Main`. Inside the app, a new `Application::ReceiveDocuments` opens each path through `HandleOpenDocument`, wrapped in `RunGuarded` like the other entry points. With no paths, it brings the first visible window forward, and if there is none it falls back to `DoNewDocument`. A lock file could tell a later start that a program is running, but it could not carry the documents across. A local socket does both jobs in one step.

The socket raises edge cases of its own. A program that crashed leaves its socket file behind with nobody listening. A later start must detect this and take the socket over rather than report that it handed over to a dead program. The socket lives in the user's runtime folder, and neither that folder nor the socket file should grant any permission to group or others.

Handing documents over makes opening the same file twice more likely. A path that reaches an open file through a symlink, through `sub/..` or through a hard link should bring that window forward, not open a second copy. The companion tests on file comparison and on the document window cover this. A copy with the same contents must still count as a different file. In `Run`, I'll always try every document given at launch and then create an untitled window if `windows` is still empty.

For the app test on bad files, I'll replace the single text-file case with a table of five: a text file, an empty file, a PNG, the first half of a real saved document, and a folder named `.vmark`. Each goes through `RestoreDocument` while a single untitled window is already open. For each case I'll check that exactly one `MessageDialog` appears with the document's name and the standard explanation prefix. I'll also check that the window count stays at 1 and the original window stays in front. Finally, after `UpdateMenus`, the last Window-menu entry must still be "Untitled Button".

For the handover test, the test process itself plays the running program. I'll plant a dead socket at the channel's path, check that `Claim` still ends up listening, and check the permission bits. Then I'll launch the real bundle binary with `QProcess`. The running side answers from its event loop, so the test waits with `QTest::qWaitFor` rather than a blocking wait, and expects exit code 0. There are three launches. A relative name opens the saved document with its caption and puts it in front. A symlink to the same file brings that window forward without adding a third. No arguments leaves two windows and brings the visible writer window forward.